Looking up a car by display name in FindCarId costs more than it should. For every candidate name it scans the whole name for non-ASCII bytes before any comparison, even when the lengths already differ. Matching results must stay exactly the same, including case-insensitive matches.

Today the sameName lambda in FindCarId checks whether both the sought name and the candidate are ASCII. Only then does it compare byte by byte with asciiLower. Otherwise it falls back to a QString comparison of DisplayString(name). That means isAscii(name) walks every candidate in full before we even look at its size. Most candidates fail on length or on an early byte.

I'll keep the decision on soughtAscii, which is computed once. I'll try the size check and byte comparison first, with an a == b shortcut so asciiLower only runs on differing bytes. A match can return true at once, because an ASCII byte of the sought name can only equal an ASCII byte of the candidate. That holds provided asciiLower leaves non-ASCII bytes alone, which I should confirm. Only on a mismatch do I call isAscii(name). An ASCII candidate then returns false, and a non-ASCII one still goes to the Qt comparison. Qt case folding may match a non-ASCII name to an ASCII query, so I keep that path and don't drop it. ProfileNamesEqual gets the same per-byte shortcut in place of its whole-string equality check. Tests should cover exact and case-differing ASCII matches, length mismatches, and a non-ASCII candidate that only Qt folding matches.